The conditional assignment in `ReconnectPacing::failed()` runs past the project's line-length limit, so the formatter rewraps it differently from how it is written. Lay it out the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

`ReconnectPacing::failed()` sets `delay_ms_` to `options_.reconnect_delay_ms` on the first failure. After that it doubles the delay, capped at `options_.reconnect_max_delay_ms`. It then clamps to the maximum once more and applies a random reduction of up to a fifth. The ternary currently hangs its second branch off a column aligned under the `?`. That makes the line too long. The formatter would break it before the `?` and put each branch on its own indented line. I am applying that break and nothing else. I am leaving the second clamp alone, because touching it would change logic in what should be a formatting-only edit.

The same formatting pass also realigns the trailing comments in `MonitorCounts`. It rewraps the `compare_exchange_weak` loop in `Monitor` as well, so both fit within the limit.

No new test is needed, since behaviour is unchanged. The existing pacing tests for first delay, doubling, and the cap should still pass. Running the format check over the tree would confirm the result.